Typed decimal operands cannot use scientific notation today: entries like "1e2" or "-2.5e-3" are rejected even though users sometimes want them. Where a caller accepts such operands, the exponent forms should parse. Values outside a double's range, malformed exponents, "inf", "nan", hex and leading blanks should still be refused. Other callers should keep today's strict behaviour.

Right now NumberParser::ParseDecimal accepts an optional sign and digits with at most one decimal point, and nothing else: no exponent, "nan", "inf" or hex. I want typed operands to accept an "e" or "E" followed by an optional sign and digits. Stored or internal values should not suddenly accept a new format, so I'm adding an enum parameter that defaults to refusing the exponent, and existing callers keep working unchanged. Overflow matters once exponents are allowed. "1e400" would become infinity, so any value beyond a double's range has to fail. Underflow like "1e-400" is fine as zero. The operation code also needs to cope with very large or non-finite operands, which is why it checks for usable operands before computing an answer.

The test needs to cover both cases of "e", a signed exponent on a leading-point mantissa, and the plain forms that still work. It also needs the malformed forms: a bare "e2", ".e2", a missing or sign-only exponent, a fractional or doubled exponent, and an embedded space. On every failure the output value must be left untouched.